The subtree read test never builds a key that has a value and a subkey with the same name apart from case. Such a store is legal, and the loader probably treats it as something to report. I want the fixture to include that case. A read that fails at any step should then still give the same tree and records as a whole read, since the subtree read code is being reworked.

Today the fixture under key "a" has 11 keys and 15 values. A whole load gives 5 records (badtop, abad, xbad, unread, clash), and the loop injects a ReadFailure at every step from 0 to 26, comparing tree and records each time. Names compare without regard to ASCII case. A value lives in the value table, unique on node, ns and name_fold, and a key lives in node, unique on parent and name_fold. So a value "X" on "a" can sit beside the subkey "x". That collision is never exercised, and the subtree read is changing: it no longer sorts rows by seq, and the walk index now holds the value columns.

I set "X" with an integer value right after creating "x". I expect it to add one record, since it shares a subkey's name, so the whole-read count becomes 6. That also gives 16 values and one more failure step, so the loop bound and the comment listing the records need updating. I put it in the existing fixture rather than a separate test, so a failure at the step that reads "X", and at every other step, is checked for an unchanged tree and records.